Replay channels in the simulator only ever take whole records from what the client offers to VTCAN_ReplayStreamData (VTETH_…). A real device can take any number of bytes, including a count that ends partway through a record, so client code that resumes from a partial acceptance is never exercised. Tests need a way to choose, per channel, how much a replay stream takes: whole records as today, at most a fixed number of bytes, or a random prefix that is reproducible from a seed. The setting lasts until Reset. Users set it with VTSIM_CanSetReplayAcceptance or VTSIM_EthSetReplayAcceptance and the VTSIM_REPLAY_ACCEPT_* modes.

Today ReplayStream::Stream walks the offered buffer record by record and stops at the first record that does not fit the free space. A record is therefore either taken whole or not taken at all. In Stop or End state the records are counted as dropped. There is no state between calls, so a prefix that ends inside a record has nowhere to go. I could teach the existing loop to stop at a byte count, but the tail of a record still has to live somewhere until the rest arrives. For that I am giving the stream a buffer of accepted but incomplete bytes, m_partial, and a separate path, StreamPrefix. Stream uses that path whenever the mode is not whole-records, and also whenever m_partial is not empty. That way, switching back to whole-records mode still finishes a record that is already half taken.

In StreamPrefix, the free space has to count the partial bytes as well as m_pendingBytes. In Stop or End the capacity limit does not apply. Random mode picks between 1 and the offered count. An mt19937 is reseeded every time the setting changes, so a run can be repeated. After appending, TakeCompleteRecords moves every complete record to m_pending, or counts it as dropped in Stop or End, and reads its size, timestamp and end-of-stream kind from the VTSCanReplayHeader fields. Whether the Ethernet record layout agrees with those offsets still needs a look. When a malformed size appears, I clear the partial data and accept only up to the end of the last good record. If none of the newly offered bytes come before it, I return the error. Bytes that were accepted in an earlier call stay accepted.

The controller keeps the settings in a map keyed by endpoint identifier, because the stream may be created later, at registration. It applies them to a live stream, clears them on Reset, and rejects an unknown mode, or BYTES mode with a byte count of zero. The controls header needs the constants and the two new entry points. Tests should pin down: a record split across two calls, with the accepted counts; the same random sequence for the same seed; capacity that includes partial bytes; an error after a partial record; dropping while stopped; and Reset restoring whole-record acceptance.